Rendering a patch from Python ignores the contract files that sit beside plug-ins, while the command-line render and live play honour them. A Python render should find the same declared views and report contract mismatches the same way.

Today `declared_views()` lives in the `plughost` namespace and reports a `sevalidate::ContractMismatch` as an `InputError` from `plughost_child/errors.h`. The function keeps one entry per contract path: the file as read, or null when there is none. `read_contract_file` sits in the same namespace. The Python binding should not depend on the plug-in host child's headers, so its `RenderRequest` never sets `options.views`. That is why Python renders skip declared views.

I'll move both functions into `sevalidate`, next to `BindView` and `ContractFile`. The mismatch will be thrown as `sepatch::PatchError`, carrying the same path, place and message, so every caller gets a patch error it already understands. I could copy the lookup into the binding instead, but then there would be two caches and two error types. The serve and render callers, and the places that call `read_contract_file` to pick a contract beside a library, will need the `sevalidate::` qualifier. The build files probably need a look too. A test should check that a Python render with a mismatched contract fails naming the contract path and place, and that one with no contract file still renders.